The listing tests are split into two cases: one checks that cell text is cut at forty bytes without splitting a character, and the other checks printing behaviour. We want these checks in a single test case whose name states exactly what it covers, so the suite reads as one listing scenario and the name does not promise more than the body checks.

Right now `CellsAreCutAtFortyBytesWhole` only exercises `CellText`. It checks that twenty "粮" characters fill exactly forty bytes, and that a character straddling byte forty is dropped whole, including a four-byte character. It also checks that "\r\n" and "\n" become single spaces. A second test then builds a `TTestCentre`, a `TTestPrompter` and a `TQueryModel` to check that nothing is printed without rows or a printer and that every row prints once. The second test's name also claims numbered pages. I am not certain its body still asserts that, so I need to check before keeping that wording.

I will close the first test's body into the second by dropping the boundary between them. The printing setup then follows the `CellText` assertions in the same case. I am renaming it to describe all three behaviours and dropping "on numbered pages". The assertions themselves stay unchanged, so a failure message still points at the specific expectation. Since the fixtures are constructed after the `CellText` checks, those checks do not depend on them. I should confirm that nothing else refers to either old test name, such as filters or scripts.